On trays that never report a double-click, such as StatusNotifierItem trays on KDE or GNOME's extension, tray-icon behaviour that waits for a double-click cannot work. The app should know whether the tray delivers double-clicks and fall back gracefully when it does not.

The Tmain constructor fills in defaults for any hooks the TmainEnvironment leaves empty, such as clock and trayAvailable, so tests can inject fakes. Nothing currently says whether the tray reports double-clicks. Windows's notification area does. A StatusNotifierItem tray does not, and on X11 the window cannot tell which kind of tray the desktop runs. So any code that relies on a double-click activation probably breaks silently on those desktops. I'm adding one more injectable hook, trayTellsDoubleClick, and following the same pattern as trayAvailable. Its default is true only when QGuiApplication::platformName() is "windows". On X11 it answers false, the conservative choice, because a user with a real double-click tray loses little from a single-click fallback.

The environment struct needs the new std::function member. The tray activation handler needs to consult it, which I still need to wire up. A test should set trayTellsDoubleClick to each value and check that a single tray click does the right thing in each case. It should also confirm the default is left alone when the caller supplies a hook.